When a signal's display unit changes, for example airway pressure switched to mmHg or volume switched to litres, the points already on the monitor and loop plots and their axes stay in the old unit. New points then arrive in the new unit, so one trace mixes two units. Instead, the existing points should be converted to the new unit, along with the grey previous sweep and the earlier loops, and the axis ranges should be converted too. The picture should look as it did before, only with the new unit's numbers.

Today a unit change only affects new samples. Points already stored in the fast-line series stay in the old unit, and so do the axis bounds, so the plot is inconsistent until it clears. I'm adding two helpers to the plot helper header, next to AddPointOrGap. ConvertPlottedValues rewrites every value in a TChartValueList with ConvertUnits and repaints the host series. ConvertAxisRange converts the axis minimum and maximum, and it scales the desired increment by the span ratio so the grid stays proportional. Both return early when From equals To. The increment is rescaled only when both the old and new spans are positive, so an inverted or degenerate range never produces a zero or negative increment.

The monitor and loop plot classes then need per-plot methods. These convert Y values for a monitor plot, or X or Y values for a loop, plus their cached last point or history and the matching axis. The header now needs TUnitCode from analyzer/Types.h. A test should check that the drawn values and the axis maximum match ConvertUnits of the old ones on the affected axis, and that the other axis is left unchanged.